The sources do not follow one layout. Include order and grouping differ from file to file, and some long lines run past the column limit. This file has both problems. I want it formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs carry only real changes.

Right now this file includes the project header "data_access/QmErrors.h" ahead of <sodium.h>, and blank lines split the Qt and standard headers. The call that sets hasLetter in RandomPassword breaks its std::any_of arguments after the second argument. The other files getting the same treatment suggest one style. After the file's own header come angle-bracket system and library includes. Qt and standard headers are grouped together. Quoted project headers go last, in alphabetical order. Lines wrap near a column limit, and the wrapping prefers breaking after the "=" to splitting an argument list.

So I move <sodium.h> to the top, keep <QByteArray> and <algorithm> together, put QmErrors.h last, and rewrap hasLetter after the assignment. Nothing is reordered across a dependency that matters: QmPasswordHash.h stays first, so it still has to compile on its own. The logic is untouched, and existing tests should pass unchanged. The only check needed is a clean build, plus the formatter reporting no diff.